The multicast receive code is tangled into the single Quillbrook relay object. It reads the group, port and host address from that object's members, allocates segment buffers, resets sequence counters, and on any socket failure it logs and exits the whole process. The metrics handler also reaches into that object's socket to read the kernel drop count. I want multicast ingest to stand alone. It should take a stream description and a host address and report success or failure to its caller, not exit. Socket drop counts should come from the ingest side, so the metrics code no longer needs relay internals.

Right now OpenMcastSocket is a Quillbrook member. It builds a UDP socket and sets SO_REUSEADDR. It binds to the group address when mcastAddr is multicast and to hostIp otherwise, then joins with IP_ADD_MEMBERSHIP, and it reads port, mcastAddr and hostIp from members. On every failure it returns 0. StartMcastReceive then allocates segment buffers, clears mediaSequence, segmentCounter, currentSlot and reportSourceIp, and opens the socket. If the result is 0 it calls FlushLogAndExit(1). Otherwise it stores mcastSocket and detaches ThreadMcastRcv. The metrics handler does its own SO_MEMINFO getsockopt on mcastSocket. So ingest, ring allocation, IGMP state and metrics all share one object.

Returning 0 as the failure value is also wrong. Zero is a valid descriptor, and the early failure paths leak the socket they opened. Once the function is free-standing it should return -1 on failure and let callers test sock < 0. The leak on the setsockopt, bind and join failure paths remains. I won't claim otherwise, and it is worth closing separately.

I'll make OpenMcastSocket a free function taking a MulticastStream and hostIp, using stream.port and stream.group. The bind rule stays the same: bind the group when it is multicast, otherwise hostIp, so the join fails for a non-multicast address as the comment says. I'll also stop masking the port with & 0xFFFF and just cast. That is probably fine if MulticastStream stores the port as a 16-bit-range value, but it needs a check.

Ingest::Start opens the socket and returns false on failure instead of exiting. Deciding to exit becomes the caller's job, so whoever calls Start must now check the result. It records the socket and group, sets ring.cutPid from stream.videoPid, and detaches ReceiveLoop with the stream passed by value. Buffer allocation moves out: SegmentRing now has its own Allocate, so whoever builds the ring must call it before Start. The sequence counter resets also leave this function. They belong with the ring or its owner, and I need to confirm they are still reset somewhere.

SocketDrops moves here from the metrics handler. It reads socket once into a local, returns 0 when the socket is negative or the getsockopt fails, and otherwise returns SK_MEMINFO_DROPS. The member should start at -1 so metrics scraped before Start report 0. The metrics side then gets its stream state through a MetricsSource callback instead of touching the socket directly. The IGMP sender likewise becomes a plain function taking a socket and group.

Tests should pin down several cases. OpenMcastSocket returns -1, not 0, for a non-multicast group on a port. Start returns false and leaves the process running when the socket fails. SocketDrops returns 0 before Start. A loopback test should confirm that binding the group address filters out another group on the same port.